The Analyze button comes back on while a pass is still winding down. When a row fails, the pass stops at once, but the user's configured delay still runs. During that delay the button can be clicked again, or the automatic timer can tick, and a second pass starts beside the first. The failing row is then fetched twice and the failure is reported twice. Only one pass, manual or automatic, should run at a time, with its last delay included. The button and the pass menu entries should stay disabled until that pass has fully ended.

Today Command2_Click disables m_analyse itself and re-enables it after its own awaits. Timer1_Timer and Check1_Click decide whether to start an automatic pass by looking at AnalysisStopped. A failure sets AnalysisStopped right away, but the pass coroutine still sits in its delay afterwards. From AnalysisStopped, the window therefore believes the analysis is idle when it isn't, and a new pass can start on the same row. The flag means "stop requested", not "pass finished", so it can't be the gate.

I'll have ArticleAnalysis own a running state that lasts from the start of a pass to the end of its last delay. A small RAII guard inside runPass and RunAutomaticAnalysisPass sets it and emits runningChanged. A held QPointer lets the guard cope with the analysis being destroyed mid-await. Both entry points return immediately if a pass is already running, so every caller is covered, not just the button. The window then reacts to runningChanged to enable or disable the button and the m_addMenu actions, and drops its own enable/disable bookkeeping. Timer1_Timer and Check1_Click check running() or simply rely on the refusal.

The test sets a row that fails and picks a delay combo value ("50", which the test takes as 100 ms). It clicks the button and checks that it stays disabled after AnalysisStopped becomes true. It fires a timer tick during the delay, then waits for the button to be enabled again. It also asserts exactly one fetch of the row and exactly one message.